The rule sources still use the old lowerCamel naming: rule classes, the factory functions that build them, static locals, enum constants and shared helpers like the aggregate and reference sets. They also pull in a helpers header they no longer need. The rules should follow the project's C++ style (PascalCase types and functions, k-prefixed constants) so the code base reads consistently. Rule behaviour must not change.

Right now aggregateWithoutEventsRule, its factory newAggregateWithoutEventsRule, the static meta, diag::Severity::Warning and the helpers aggregateSet, aggregatesWithMembers, hasMembers and reportUnreferenced all use lowerCamel names. The sibling rule files use the same pattern. This is a naming sweep across many files, not a behaviour fix. The rule ID, severity level, description and message "aggregate %q has no events" all stay as they are. Only the identifiers change: AggregateWithoutEventsRule, NewAggregateWithoutEventsRule, kMeta, kWarning, and AggregateSet, AggregatesWithMembers, HasMembers and ReportUnreferenced. I also drop the rules/helpers.h include, since the helpers this file uses probably come through rules/relationships.h after the rename. I still need to confirm that the header compiles on its own.

A rename like this cannot be done one file at a time. The Severity enum, the relationship and completeness helpers, and the declarations of the New… factories, probably in catalog.h, must all be renamed together. So must every place that registers or calls the factories. Otherwise the build breaks. I should grep for any leftover lowerCamel uses, including in tests. A mechanical rename beats adding aliases, because aliases would keep both styles alive. For tests, the existing rule tests should pass unchanged apart from the renamed identifiers. They should pin down that each rule still reports the same ID, severity and message for an aggregate with no events.